The command-line render tool's `--state` option currently accepts any path that exists as a file and loads it whole before looking at it. If that path is a named pipe, the tool waits forever. If it is a device, the read never ends. If it is a huge file, it costs as much memory as the file holds. The tool should refuse anything that is not a regular file, or that is larger than any state the plug-in could read, and report a clear error instead of hanging or exhausting memory.

Today applyState checks `existsAsFile()` and then calls `loadFileAsData` on the path. That treats a FIFO or a device node as an ordinary file and reads it with no limit. Other readers of outside files in the project are moving to a shared OutsideFile helper: the preset manager, the plug-in entry point and HostedPlugin::readMidiFile all check for a regular file or do a bounded read. I want the state path to behave the same way rather than carry its own copy of the logic. The bound should follow from what the plug-in itself accepts. That is XmlReader::maxDocumentBytes, plus the framework's binary wrapper around the text: a magic number and a length before it and a zero byte after it. I count that wrapper as 9 bytes and add it to get the largest state file worth reading.

The early check becomes only "missing or a directory", which keeps the old "cannot read state" message for a path that is plainly wrong. The regular-file test and the bounded read move after the notAState lambda is defined. That way a pipe, a device or an oversized file is reported as not a state, with a reason, and the file is read exactly once. A file exactly at the bound must still load, and it is probably worth checking that the OutsideFile bound is inclusive. Tests should cover:
- a FIFO returns promptly with "not a regular file";
- a file one byte over the bound is refused;
- a normal XML state and a binary state still apply;
- a directory still gives "cannot read state".